When a trans-de-en line spells an English word like its German one ("laptop" for "Laptop"), that word joins the German row only if an installed English word list has it or another line gives it on its English side. This makes the German sources differ depending on whether a word list is installed. It also drops borrowed words that only their own line gives. The wanted behaviour is to keep every such look-alike, as happens with no list installed, so the result depends only on the trans file.

Today `germanSourcesFromTrans` takes an optional `englishWords` set. Where `sameWordOnLine` finds a same-spelt word, it passes that word through `isEnglishLookAlike`. That function returns true when the set is empty. Otherwise it keeps the word only if the lowercased form is in the set or `sources.englishFrequencies` counts it on more than one line. So "narziss" on the Narziss line is dropped when a list is given. With no list it stays, as the second half of `keepsOnlyAnEnglishWordSpeltLikeTheGermanOne` asserts. The same input therefore gives different rows on machines with and without a word list. The frequency fallback also drops genuine single-line borrowings like "bratwurst".

I prefer removing the vetting entirely to tuning it, for example by trusting only the frequency count. The frequency rule alone would still drop those single-line borrowings, and any remaining rule is another input that must be threaded through. So I delete `isEnglishLookAlike` and drop the `englishWords` parameter from the declaration and the definition. The `continue` condition then checks only for an empty word, a repeat of the line's English word, or a core word. The convenience overload that computes `countTransWords(text)` itself needs no change. Any caller that passes a word list probably needs updating. I still need to look for them, along with whatever loads the list only for this purpose.

The test built around the list goes, since its Narziss claim no longer holds. The earlier test expecting Coxa to give hip and coxa should still pass, because that look-alike was kept by either rule. The row still keeps the line's first word, so nothing is lost for lines that copy a German name.